When a reader opens a reflowable chapter through a target with a fragment, only "#contentPosition…" and "#bookCFI…" are understood today. Bookmark targets, bare element ids and other positions fall back to the chapter's first page. A target asked for while a page is still loading is also lost once the page settles on its first page. Readers should land on the exact place the target names.

Today navigateToPageNumber splits off the fragment after '#'. It checks for the bookCFI prefix and then the contentPosition prefix, and anything else goes to showPagesAt, which opens the chapter at its start. That drops bookmarks: a position ending in the BOOKMARK marker, or a local id kept without a position. It also drops plain element ids. Calls made from inside a page's load callbacks fare no better. The page settles on its first page after the callbacks return, so the place just asked for is overwritten. m_deferredJump only holds a position string for jumpToCFIString, so it cannot replay a target.

I'll move fragment parsing into a const helper, placeNamedBy, that returns an optional ReflowTarget. The caller stays simple: a fragment naming nothing opens the chapter at its start. The helper also guards a missing chapter and an empty fragment. I'll widen the deferred slot into a small struct with a byTarget flag. That way one slot still holds "the last move asked for wins", which is better than keeping two optionals that could race. applyDeferredJump then dispatches to navigateToPageNumber or jumpToCFIString, and the search-hit path wraps its position as a non-target move. I need to include string_view, and the bookmark VO header where the parsing lives.

Tests should pin down each fragment form. They should check that a bare marker with nothing before it is not read as a bookmark, that unknown fragments fall back to the start, and that a target asked for during a load is applied after the callbacks return.